A definition that finds its object already there, such as CREATE TABLE IF NOT EXISTS or CREATE VIEW IF NOT EXISTS, is still counted as making that object. A user running one against another user's table or a product table then wrongly becomes its maker, gaining drop and read rights and displacing the real owner and grants. Such a statement should make nothing and take nothing.

Today the authorizer notes every object a statement is allowed to create in m_created, taken from the point in the list where the statement starts. Those notes become the new objects the session owns. SQLite authorizes CREATE ... IF NOT EXISTS the same way whether or not the object is already there, so a table that already exists is noted as newly made. A second problem: SQLite may recompile a prepared statement on its own after a schema change, and the authorizer callback fires again then, adding notes outside the compile that prepare starts. I am adding an m_compiling flag so that noted only appends while prepare is compiling, with a scope guard in prepare that clears it again.

Checking existence at compile time would be racy, because another job could make the object before the statement runs. So the connection asks after takeTurns, once it holds its turns, through a forgetExisting that removes from this statement's created list whatever an existence predicate finds. That predicate runs its own sqlite_master lookup, so it needs the Trusted guard. Trusted has to restore the earlier trusted state instead of forcing false, and the authorizer needs an isTrusted getter for that. If the lookup fails, the object counts as present. Tests should cover another user's table and view, and a product table, each left with its owner and grants unchanged.